The backup-run tests accept an empty success log. A run that copies the folder and records the catalogue row but writes no log line would still pass. Every successful backup should be proven to leave its log line, including both runs when a task runs twice in one day, each naming the target it copied to.

Today `targetPath` checks the log line only when `LogLines()` returns something: if the log is empty, the whole check is skipped. `twoRunsOnOneDay` accepts either an empty log or two lines and never looks at what those lines say. The guards probably date from a time when the log was not written reliably in the test setup. Whatever the cause, they now hide the one outcome that matters, a run that succeeds without logging.

I want to drop the leniency, not add another branch. `targetPath` must see exactly one line ending with the task's `Edit1` text, "   成功备份至   " and the full target. For two runs on one day the log must hold two lines, and both must end with "成功备份至   " plus the same target, since the second run reuses it. On failure the message should print the joined log so a mismatch is easy to read. I still need to confirm that the run path always writes the log in these tests. Otherwise the stricter checks would fail for reasons that have nothing to do with them.